When a caller is asked for the file name to upload, or for the name of a file to replace a gallery slot, anything outside 1 to 8 letters, digits, "_" or "-" is treated as an intrusion attempt. An honest typing slip like "a b", or a normal DOS name with an extension like "pic.ans", sets off the intrusion response. Only real path tricks should count as intrusions: a lone ",", " ", "." or ":", or any name with a slash, backslash, ".." or control character. Ordinary DOS names should be accepted. Any other bad answer should get a short explanation of what a name may be and the question again.

Right now `IsPlainUploadName` passes only 1 to 8 characters from A–Z, a–z, 0–9, "_" and "-". Both callers send every other answer to `IntrusionResponse`. `UploadPicture` upper-cases first and copies the name into `door.state.InputResult`. `ReplaceOnce` does neither. The check is a yes-or-no answer, so it cannot tell a typo apart from an attempt to walk the path. Any name with a dot in it, or any DOS punctuation a caller might really use, is handled as an attack. That is the cause: one boolean is doing two jobs.

I plan to replace the boolean with a three-way result: accepted, intrusion, or not a name. The intrusion cases come first. They are the four single-character names from the intrusion test cases (",", " ", ".", ":"), and anything that holds "/", "\", "..", or a byte below 32 or equal to 127. That control-character test has to catch an embedded NUL too. Everything else is parsed as a DOS name. The part before the first dot must be non-empty and at most 8 characters. The part after the dot can be empty and at most 3 characters. Both parts are limited to letters, digits and the symbols "_-!#$%&'()@^{}~". With this split, "NAME." is accepted, while ".ans", "a.b.c", "a:b", "a b" and a high byte such as 0x82 are not names. "a..b" and ".." count as intrusions.

I could widen the character set and keep the boolean. But then a caller who types a space would still be treated as an intruder, and that is the complaint. So the asking loop moves next to the check. Both dialogs use one helper that calls `AskLine` with the same 8-character limit as before, optionally upper-cases the answer, and classifies it. An empty answer returns at once so the callers' existing "empty means back out" paths still work. On an intrusion it stores the name in `InputResult`, which `ReplaceOnce` never did before, and calls `IntrusionResponse`. I expect that call does not return, but I still need to check. On a non-name it clears the prompt row with `CLREOL`, prints the rule in colour 12 on the row below, and asks again. Once an accepted name comes in, it clears that rule line if it was ever printed. That needs the screen and main-menu headers in this file.

Upload keeps upper-casing and replace keeps the name as typed, so each caller passes its own flag. The header comment must describe the three outcomes. The old declaration goes away, so any other users of `IsPlainUploadName` need a look.

The menu-name dialog has a similar silent re-prompt: a name with a double quote is refused. In that flow, the refusal should now also be explained on row 9, above the question.

Tests should pin down the whole classification in a table. That covers DOS names with and without extensions, every symbol, a trailing dot, the lone intrusion characters, slashes, "..", control bytes including NUL and 127, and the not-a-name cases: embedded space or comma, quotes, over-long parts, two dots apart, an empty base and high bytes. The parameterised intrusion cases lose "a.b", which is now a valid name, and gain blank, comma, "a..b" and a backslash. A dialog test should feed "a b" and then "pic.ans". It should check that the rule appears once, that the prompt is asked twice, that the rule comes before the protocol menu, that the menu appears once, and that no intrusion file is written.